Once a batch finishes, there is no record of what was converted, and there is no checksum to confirm the files later. I want an option in Additional Options, called "Write a report beside the outputs", that keeps each finished file's record and its output's checksum next to the outputs. It should be off by default, and the setting should be kept between runs the same way the other switches are.

The settings test already covers the General Options checkboxes. It checks that clicking "Check each output by decoding it" flips Form1.CheckOutputs(). It checks that "Exit" saves nothing. It checks that the closing path writes exactly the sorted SavedLines plus Simultaneous, KeepTags, SkipExisting and CheckOutputs. Finally, it reloads through Program and confirms Form4 and Form1 both come back in that state. The new switch should be handled like SkipExisting, not like CheckOutputs, because a report writes extra files into the user's output folders. For that reason it has to start unchecked and read as off when the stored value is missing. It needs a WriteReport value in the settings store, Load/Save functions built on LoadSwitch and SaveSwitch with a false default, a checkbox in Form4 wired to Form1's setter, and the save path.

For this test, I extend the existing case instead of writing a new one. First, the box starts unchecked and Form1.WriteReport() is false. One click turns both on. The saved file then contains exactly one extra line, "WriteReport=1". After reloading, both the checkbox and Form1.WriteReport() read true. Because the comparison is against the exact sorted list, a stray or misnamed key will make it fail. The store-level test should also get the switch in its table with a false default, so missing and odd stored values are covered there.